The in-prefix xcopy tests start the child with their own CreateProcessW setup, not the way the copy job does. They can pass while the real launch path fails. The abort test also posts WM_CLOSE itself and waits 15 seconds, so it never checks that the abort's own close request ends a copy stuck on an overwrite question within the time the abort allows. The tests should start, poll and stop xcopy through the same process wrapper the copy job uses. A run that never ends should fail clearly, and a slow end should be told apart from no end.

Today each test builds its own STARTUPINFOW and command buffer, calls CreateProcessW, and keeps the handles in a small Child struct whose destructor terminates a still-running child. The full-copy test polls WaitForSingleObject every 100 ms for up to 600 rounds, then reads GetExitCodeProcess without checking whether the process actually ended. A timeout just shows up as a confusing exit code. The abort test creates an inheritable pipe for standard input and NUL for output, starts the built xcopy by application name, finds its window, posts WM_CLOSE, and waits up to 15000 ms. None of this is how the copy job behaves, so the tests prove less than their names claim.

I want both tests to go through ktora::C_Process, the wrapper the job itself uses. In the full-copy test, Run gets the bare command line with show mode 5 and no redirection, and Join(100) does the polling, returning 1 while the child runs and 0 once it has ended. I'll assert that the loop ended with 0 and report "still running after a minute" otherwise. Then I'll read the exit code through GetExitCode, whose out flag should be 1 when the code is real. The hint about Wine's builtin xcopy refusing /O with 4 stays on that expectation.

The abort test is where the wrapper matters most. The abort calls TryExit, which by its contract posts WM_CLOSE to the first window and waits up to 1000 ms, so the test should make that same call. I'll start the built xcopy with its path quoted inside the command line, since Run takes a single line and not an application name. I'll pass 2 as the third argument, which probably gives the child a pipe for standard input that nobody writes to. That keeps the /-Y overwrite question waiting, so the run is busy when the request arrives. I still need to check exactly what 2 sets up in C_Process. Run returns the pid, or 0xFFFFFFFF on failure, and I'll feed the pid to FirstWindowOf just as before.

This only works if xcopy reacts fast. Until now StopSoon relied on CancelSynchronousIo and a 3000 ms grace period before TerminateProcess, which is longer than TryExit's 1000 ms. The console now gets SetAbortFlag, and WaitForInput checks the flag every 50 ms while waiting on a console or a pipe, so the blocked question gives up well within the wait. I'll drop CancelSynchronousIo from StopSoon. A pipe whose writer is gone reports ERROR_BROKEN_PIPE and counts as end of input.

For edge cases: if TryExit returns 1, I'll follow with Join(15000), so a slow end can be reported apart from no end at all. Expecting 0 from the combined result keeps the window class name in the message. The exit code must still be 2, and the destination file must still read "old". Without the Child struct I'm not sure the wrapper's destructor kills a live child, so I'll call Terminate myself when the process hasn't exited. The old manual CloseHandle of the pipe's write end goes away, since the wrapper probably owns those handles. That needs a look.

The tests should pin down four things: the job's exact launch and 100 ms polling produces a complete copy with exit code 0 and a valid code flag; a run that never finishes fails as a timeout, not as a wrong code; the abort's own TryExit ends a copy waiting on a question with exit code 2; and the overwrite never happens. I'll rename the abort test to say it ends the copy within the abort's wait.